In the delayed-commit test, the bounded wait for the commit to land fails without saying what it was waiting for. The bare ASSERT_TRUE on eventually gives no context. That makes a timeout in CI hard to tell apart from the other checks. The failure should name the awaited event.

The test CommitReturnsAtOnceAndIsDoneAfterTheDelay commits and checks that the root has not changed yet. It also checks that the writer lock is still held. It then polls with eventually until counters().transactionId has advanced by one. If that poll times out, gtest prints only that the expression was false. Nothing in that message says a delayed commit never happened. Other tests are moving from bare spin loops to eventually and attaching a short reason to each wait, so this one should match.

I keep the condition as it is and keep ASSERT rather than EXPECT. The later checks on committedRoot, writers and the other process's read make no sense if the commit never landed. I only stream a message onto the assertion: "waiting for the delayed commit". No behaviour changes. The test should still pass as before, and a timeout should now say what it was waiting for.